When no -j is given, the shredder keeps up to kDefaultJobs jobs in flight, so a large file gets shredded alongside several small ones and they compete for the disk. Without -j, a large file should run with no other job beside it, and small files should keep running several at once. An explicit -j should keep its current behaviour.

Today startNext pulls the next job from the stream whenever a lane is free and fewer than kMaxWaitingResults results are pending. It measures the file size only for the progress line. So nothing stops a multi-gigabyte file from sharing the disk with seven other writers. A file that big already keeps the disk busy by itself. I add a size threshold of 64 MiB next to kDefaultJobs and an option in ParallelRunOptions. RunShredCommand sets that option only when jobs is 0, so an explicit -j still means exactly that many jobs.

In the scheduler, the file size now has to be read whenever the option is on, not only for progress. A big job that comes up while other jobs are running is held back. It starts once the running count drops to zero. While it runs, no other job starts. I keep the held job separately instead of pushing it back into the stream, because the stream has no way to take a job back. A held job already has its number, so the waiting-results limit must not block it. I also have to clear the big-running state when the big job finishes. A test should shred a 64 MiB file followed by a small one, stop the run with SIGTERM during the big write, and check that the small file was never touched.